When setup re-launches itself as a span copy, the copy runs from the temporary folder its starter created. The starter keeps that folder open so that nothing else can delete it during the run. The span copy does not keep it open once it takes over. The folder can then be removed while the copy is still running from it. The span copy should protect its run folder for the rest of its run, the same way the starter does.

Today ClaimNewFolder holds on to each folder it creates. Right after CreateDirectoryA succeeds, it opens the folder with CreateFileA, using FILE_LIST_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS and share flags that leave out delete sharing. It stores the handle in g_heldFolders, keyed by the upper-cased path. SetupTempDir has a branch for the span copy: when IsSpanCopy(temp) is true, it sets g_setupTempDir from the folder of RunningExePath() and never goes through ClaimNewFolder. So the span copy takes no handle on its run folder. Once the starter exits and its handle closes, nothing stops the folder from being deleted under the running copy.

I will move the open-and-store logic into a small helper and call it from both places, so the starter and the span copy hold the folder the same way. I will not route the span copy through ClaimNewFolder, because that function exists to create a new folder. The span copy has to reuse the existing one. The key stays UpperCase(path), so RemoveRunFolder should probably still find and release the entry. I should check that it releases the handle before it tries to delete. If CreateFileA fails, the stored handle is just invalid, which matches the current behaviour. A test should check two things. First, while a span copy runs, its folder cannot be deleted, even after the starter has exited. Second, RemoveRunFolder can still remove the folder at the end.